The window draws the whole frame band by band, then paints the buttons over the finished frame in one separate full-screen pass. That leaves the buttons outside the banded drawing and costs an extra sweep over the screen. The buttons should be drawn within the banded frame drawing, and the window should look exactly as it does now for any band height.

Today `Game::frame` calls `draw_frame()`, which runs `draw_in_bands` with a closure that only calls `draw_scene(texts)`. Then `manager_->draw_ui(screen_)` paints the buttons over the entire surface. I want the buttons to go into the same banded closure, drawn last over each band's scene. To keep other callers unchanged, I'm adding a `with_buttons` flag that defaults to false on both `draw_frame` and `draw_frame_in_bands`. Only the window and the test of buttons drawn band by band pass true. I'm choosing a flag over putting `draw_ui` unconditionally inside `draw_scene`, because existing tests and callers compare scene-only pixels and should keep doing that. `draw_focus` and `draw_key_overlay` stay where they are, after the frame.

The risk is button drawing that doesn't respect band clipping, for example a button straddling a band edge or text that overflows its rectangle. So the test compares against the reference path: one band covering the whole screen (`pitch * h` bytes), followed by `draw_ui` over it. It also clears the screen before each banded draw so stale pixels can't hide a missed row. It uses odd and larger band heights (7 and 64 rows) at 2560×1600, in a CHOICE state where buttons actually exist, and asserts that buttons are present.